The benchmark judges each export's workbook (".xlsx") against the ".xls" document of the same rows. That comparison says little: the two formats do different work, so the ratio does not show how much our workbook writer costs beyond the spreadsheet library it builds on. I want each workbook export, for members and for movements, measured against a floor of the library alone writing the same cells, with the same formats and layout, through its public interface. Reading the archive and reading the cells must happen beforehand, outside the timing. Then a slow result points at our own code.

Today members_export_xlsx and movements_export_xlsx name members_export_document and movements_export_document as the operations they are set against. Those produce the windows-1252 HTML ".xls" document, which is a different format with different costs. A workbook that is slower than that document could simply be the price of a zip of XML parts, and one that is faster would say nothing either. The writer is being reworked elsewhere, dropping its own zip path, its threads and its quick amount reader. So I need a baseline that isolates what our layer adds on top of libxlsxwriter.

The floor should do only the library's share of the work. It writes one worksheet, on one thread, in constant-memory mode, through the public C interface. It applies the same kinds of formatting the product probably applies: a bold header row, a number format for amounts, "dd/mm/yyyy" for days, column widths and the top row frozen. I set tmpdir to the bench folder so the library's temporary files land on the same disk as the output. I could instead call into XlsxWorkbook's internals, but that would measure part of the code under test. Writing through the public interface keeps the floor honest.

Reading the cells must not count. I add a prepare step that loads the sheet through ExportTableModel and takes its description. For each cell it uses the text, or decodes the bytes with Win1252 when there is no text. It sorts each cell into empty, text, amount or day, using TextRules::parseAmount and TextRules::parseDate for amount and date columns. A day is stored as days since 1899-12-30. A value that fails to parse in a typed column stays a text, and an empty text writes nothing. The result is cached in Bench behind a shared_ptr, so only the first run prepares it. Bench is declared before the struct, so the member uses an elaborated forward declaration.

There are edge cases to handle. The header sits in row 0, so the data rows are offset by one, and row and column come from the flat index divided by, and modulo, the column count. The row count is a qint64, so the reserve converts it to size_t. Each failure, whether the book or sheet could not be made or workbook_close reports an error, goes through fail. This keeps a broken floor from quietly timing nothing. The sink gains the cell count so the work is not optimised away. The output goes to floor.xlsx in the bench folder and is probably overwritten on each run.

Elsewhere in the file, the two workbook operations get new floor entries with no parent of their own. The xlsx operations point at these floors instead of the documents. The file's opening comment, which lists what each operation is set against, needs its xlsx sentence rewritten, and so does the comment above memberExportWorkbook. The includes grow to cover TextRules, Win1252, QDate, memory, optional, string and xlsxwriter.h. The bench target probably needs libxlsxwriter linked directly, and I should check that.

For checking, the floor's file should open in a spreadsheet program. It should show the same cell kinds and values as the product's workbook for the same archive: amounts as numbers, days as dates, texts as given. Otherwise the comparison is unfair in one direction or the other. Running the bench should list both new floor names, and each xlsx operation should report its ratio against its floor rather than against the document.